The template rendering test is too loose. For both the PDF and PNG outputs it accepts a file that starts with either signature. So if the PNG path wrote a PDF, or the PDF path wrote a PNG, the test would still pass. Each output should be checked against its own expected leading bytes, and the qpdf check should still run on the PDF.

Right now `RendersPdfAndPng` loops over two output names and reads each file. It then checks that the bytes begin with "%PDF" or with "\x89PNG". Because that is an OR, a wrong format that has the other valid signature slips through. The qpdf problem check also depends on what the bytes turn out to be, not on what was asked for. So a PNG written to form.pdf would skip qpdf entirely and still pass.

I'll pair each output name with the bytes it must start with: "%PDF-" for the PDF and "\x89PNG\r\n" for the PNG. Then I'll compare the file's prefix of exactly that length with EXPECT_EQ, which also gives a readable diff on failure. The longer prefixes pin the format a little tighter than the old four-byte check. The qpdf check then keys off the expected format, so it always runs for the .pdf case. The PNG string has no embedded NUL, so building it as a std::string from a literal is fine. Nothing outside this test has to change.